On Windows set to a Japanese, Chinese or Korean code page, RelativePath misreads a page path that contains a two-byte character whose second byte is 0x5C: that byte is taken as a backslash, the folders split wrongly, and the script path written into the page is wrong. Callers have to pass a lead-byte test to avoid it. RelativePath should honour the system code page's two-byte characters without being asked. Elsewhere, with UTF-8 file names, nothing should change.

RelativePath takes an optional LeadByteTest, but its default is nullptr. So unless a caller passes a test, every byte 0x5C counts as a separator, including the trail byte of a DBCS character. I want its default to come from the system. I'll declare SystemLeadByteTest in the header and define it in this file. On _WIN32 it returns a captureless lambda that calls IsDBCSLeadByte, which converts to the plain function pointer that LeadByteTest is. Elsewhere it returns nullptr, since file names there are UTF-8 and have no lead bytes. Pulling in windows.h needs NOMINMAX, so its min/max macros stay out of the std algorithms, and WIN32_LEAN_AND_MEAN to keep the include small. Making the test the default argument means existing callers pick it up unchanged. FolderPart keeps its nullptr default in the header. While I'm here, LowerAscii now lives in the detail header, so I'll include textSearch.h and drop the local copy rather than keep two definitions.

A test should build a page like E:\a, a lead byte, then two backslashes and p.htm, and expect RelativePath to E:\a\p.js to give ..\a\p.js. It should search 0x81–0xFE for a byte the system calls a lead byte, and skip when there is none.